In `Predeterminada`, the warning for having no active series of a type is awkwardly wrapped. The "; " separator sits at the start of a continuation line instead of beside `tipo`. Reflow it to match the project's formatting, without changing the message users see.

When `activas` is empty, `Predeterminada` writes a warning to `ctx.err`. The warning starts with "zorbel-admin: aviso: no queda ninguna serie activa de", then the type, then "; ", then `Documentos(tipo)`, then the hint to run "zorbel-admin serie activar SERIE". The way the chain is split across lines puts the "; " separator on the second line, ahead of `Documentos(tipo)`. That looks odd next to the neighbouring `activas.size() > 1` branch, which keeps short pieces on the opening line. It probably also differs from what the formatter would produce.

I am only changing the layout. I move the "; " literal up beside `tipo` and give `Documentos(tipo)` its own line. The order of inserted pieces stays the same, so the emitted text is byte-for-byte unchanged. I am not merging the literals or rewording anything. Any existing test that checks the exact warning text for the empty case should still pass unmodified. That exact-text check is the thing worth confirming.